When the same decoded picture has to go into more than one texture (the window's and the bridge's), we re-upload all of its planes for every copy. Copying also assumes a single target. I want a picture's planes uploaded once and then drawn into any number of textures, each at its own size. The aim is to avoid the repeated uploads per frame.

Right now TVideoProcessor::Convert checks the layout (NV12, YUV420P or YUVJ420P) and that the picture matches the processor's size. It queries the target texture's width and height, pushes the Y, U and V (or interleaved UV) planes into FPlanes, and draws. Upload and draw are one call, so giving one picture to two textures means uploading it twice. I'll split this into Upload, which validates the picture and fills the planes, and Draw, which renders into any target at its size. Convert stays as Upload followed by Draw for callers that want both. The existing free Upload helper would clash with the new member name, so it becomes UploadPlane.

For Draw to work without the frame, the processor has to keep what it needs from it. FInterleaved keeps the layout, FConversion keeps the YuvToRgbOf result, and FUploaded records that a picture is held. Draw refuses until something has been uploaded. Upload then unbinds, leaving unit 0 active.

The DXVA decoder remembers the picture it last uploaded. It skips re-uploading that picture and forgets it when the processor is rebuilt for a new size, and CopyFrameAgain draws into a second texture.

Tests should pin down three things. Draw fails before the first Upload. A second target of a different size gets a full conversion without another upload. A size change forces a fresh upload.